Several Win32 test executables each define the same gtest global environment. It quiets FFmpeg logging, stops the capture engine at teardown, and deletes recorded media unless ORVANA_KEEP_MEDIA is set. Some also carry their own WaitFor helper. The copies can drift apart, so this behaviour should live in one shared place.

The soak test file defines a local Cleanup class derived from ::testing::Environment. Its SetUp calls av_log_set_level(AV_LOG_ERROR). Its TearDown calls CaptureEngine::Instance().RequestStop() and then MediaProbe::RemoveAll() unless ORVANA_KEEP_MEDIA is set. It registers through a kCleanup global. The recording tests carry an identical copy. Several UI test files also repeat a WaitFor template, with different defaults and pump intervals. I'm moving that template into TestSupport, next to PumpFor, with a 5000 ms default and a 5 ms pump. Files that relied on the 3000 ms default will now wait longer before failing. That seems acceptable.

For the environment, I'm adding a shared MediaTestEnvironment header under tests/win32 and registering it the same way in each file. Behaviour must stay exactly the same: the log level, the stop request, and the conditional media removal. The ORVANA_KEEP_MEDIA escape hatch has to keep working. The simplest check is a run with and without that variable, looking at whether the recorded files remain afterwards. Other test files that may still hold a copy need a look too.